The report writer and the frames each build their own "Ksym/s" symbol-rate text. The report's output frequency is also worked out again from the output record, even though the loaded record already holds it. Both the symbol-rate text and the output frequency should come from one source, so the report and the frames cannot drift apart.

In ReportWriter, the satellite input section builds the symbol rate by appending " Ksym/s" to QString::number(in.SatSymbolRate). The frame code has its own SymbolRate helper doing the same thing, and the output field table has a third copy. Three copies of one format will diverge as soon as someone edits one of them. I'll add a single SymbolRateText in outputfields, declared next to TableOf, and have the report, the input frame and the field table's SymbolRate all call it. The frame's private helper then goes away.

The output line context currently takes its frequency from FrequencyOf(*table, out). CopyToLoaded, probably, already stores the kind's frequency in r.OutFrequency, with 0 for a kind that has none. Reading that value keeps the report consistent with what was loaded, instead of deriving it a second time. FrequencyOf stays declared for any other callers, which still need a look.

A test should check that the satellite input row and the output symbol-rate line both read like "6900 Ksym/s". It should also check that a kind without a frequency, such as Eth, reports 0 through the frequency field.